A flood of out-of-dialog requests, such as NOTIFYs or MESSAGEs each under a fresh Call-ID, can fill the call table. Once it is full, every later request, including a real INVITE, gets a 503. Such non-INVITE requests should be bounded so that room is left for genuine calls. Every flooded request should still be answered, and a retransmission should get the same answer.

Today ParseSIPPacket creates a call for any new Call-ID through CreateCall. CreateCall returns null when the table holds kMaxCalls, and the caller then answers 503. The only other clean-up is the idle timer, kIdleCallMs, for calls that never had a dialog. A burst of NOTIFYs therefore occupies slots for that whole idle period and starves INVITEs. I will mark calls created by a peer's non-INVITE request as out-of-dialog. These need a flag on CQorSIPCall, set via SetOutOfDialog and cleared in Init. Before creating such a call, I cap them at a smaller count.

Refusing with 503 at the cap would fail the flood itself. Instead I evict the oldest out-of-dialog call that is finished, using IsCleanable(UINT64_MAX) so that age is ignored. The table keeps calls in creation order, so the first cleanable one found is the oldest. If none is finished, I answer 503. An evicted call's retransmission creates a new call and gets the same answer. The test sends 600 NOTIFYs and expects all of them answered 200. It then retransmits the first and the last, expecting 200 both times. Finally an INVITE must still ring.